Today the main window's Browse button can only pick a single page. You cannot point the program at a whole site's folder. The site root box has to be typed by hand. The progress window shows results through a combo that is all, problems or text, and it offers no per-page overview. We want three things. Browse should offer either a page or a site's folder. The site root should get its own browse button. The progress window should have filter toggles with counts and a list of the site's pages. That list needs commands to open a page's log, open the site index and save a report. We also want a clear note when a run is cancelled partway.

The strings header I am editing holds the main window's labels. Those include the site root label kMainSiteRoot and the check boxes. It also holds the progress window's texts, such as the filter name, the list name and kProgressSelectItem. The main window wires its Browse button straight to BrowsePage. The progress window fills a show combo from kProgressShowAll, kProgressShowProblems and kProgressShowText, and its text filter is only enabled on the third entry. The new behaviour needs wording in both windows, and every visible word lives in this header, so the texts go here first.

On the main window, Browse opens a menu under itself with "Choose page…" and "Choose folder…". I give those two mnemonics p and f. The site root row gets its own button. Every letter of "Browse" is already taken as a mnemonic on that window, so this button's text is plain "Browse..." with no ampersand. A separate accessible name says what it browses, because a screen reader otherwise hears only "Browse". I also need dialog titles for choosing the site root and for choosing the folder of a site to check. I note in a comment that every letter of "Browse" is already taken on the main window. That keeps the plain "Browse..." from looking like a slip.

In the progress window, the combo gives way to three checkable buttons: Errors, Warnings and Web links. Each has a count appended at run time, such as "&Errors (9)". So the constants hold only the bare label, and the comment shows the format. The text filter gets its own label, "Con&tains:", because it is now always active instead of being a combo mode. Mnemonics have to stay unique across the window: E, W, k, t, g, O, i and r. I still need to check these against the sort and menu items already there, such as "&Descending", "&AutoRepair" and "&Repair". The pages list needs a label, accessible names for the list and its filter, and column headers: Page, Rating, Errors, Warnings and Objects. It also needs the three commands, to open this page's log, open the site index and save the report. For progress I add "Page %1 of %2", plus "Page %1" for while pages are still being discovered. A cancelled run gets a message with the counts of unchecked pages and web links. Two error prefixes cover a report that could not be saved and a log that could not be opened. They end in a space so the reason can follow.

The older combo strings may go unused. I will look for other users before deleting them. The tests should pin down several things. Choosing the page item still opens the file dialog in the expected folder. Choosing the folder item puts the site into the page box. The site root Browse starts at the current root when it is set, and otherwise where the pages are. Toggle texts carry their counts.